When streaming to storage, a FIFO overflow on the card goes unnoticed. If the storage task falls behind, the card overflows and stops calling back, but the display never reports it. It should show "End  [FIFO overflow]", stop refreshing, and leave the Continuous button unchecked and enabled. Otherwise the user thinks data is still being saved.

In storage mode, timerSlot only takes the display copy through contTakeDisplayCopy. It never calls acqPollStage, so the stage is never asked for its status. When the ring fills and the card's FIFO overflows, the card stops calling back. Nothing then changes the state label, and the refresh timer keeps running forever. I don't want to poll the stage on every tick while blocks are arriving, because the callback path is the one meant to be busy. So I'll only poll once blocksAcquired has stopped moving for twice a block's duration (2000·scans/freq ms) plus one second. That margin keeps a slow rate from looking silent. The counter and clock have to be reset in startDAQ so a previous run's count doesn't carry over.

While I'm here, there is a second problem. The displayed time span read displayedBlock after the copy lock was released, so the callback could already have moved it on. contTakeDisplayCopy should hand back the block number under the lock instead. The test simulates a stalled storage task so that the FIFO overflows. It should then check for the exact label text, that the refresh timer has stopped, and that the button is unchecked but enabled.